If the player quits right after solving the final puzzle of a level, the save is taken in the finished level and not the next one. Because of that, reloading puts the player back in an already completed level. Quitting should behave as if the level change happened at once, so the save begins the new level. Past the last level, the game should count as over and the save should go.

Today StoreLeavingState sets m_Leaving, settles the minigames with m_Minigames.Settle(), and runs the level's scripts to rest with RunScriptsToRest. Then it clears the flag and calls m_Level->StoreState(). Settling can finish a puzzle move that solves the level. That sets m_NextLevelRequested, but nothing acts on it before the snapshot, so the save still holds the old level. I'll pull the settle-and-run pair into its own RunToRest and declare it in the header. After the first RunToRest, if a next level was requested, I'll call UpdateNextLevel directly with a throwaway frameEnds. Then I'll run the new level's opening to rest too, so its first waits don't keep the snapshot away.

UpdateNextLevel may leave m_Level null after the last level. So the second RunToRest and StoreState both need a null check, and I still need to look at how the save is dropped in that case. m_Leaving stays set through the level change and the second RunToRest, and is cleared before StoreState. Tests should pin down three cases: quitting right after a level-ending answer saves the next level at rest, quitting after the final level leaves no save, and an ordinary quit is unchanged.